When something that offers no text is dropped on the editor, the drop is probably not reported to the source as a failure; it just ends with no effect. It should fail with a format error and change nothing. Dropping a selection onto itself should still be a quiet no-op.

Today `DragDropSession::dropEffect` returns `DropEffect::None` in two different cases: when a self-drag lands inside its own selection, and when `effectFor` finds nothing to do, such as when no text is offered. `Drop` only sees the resulting None, so it cannot tell a harmless self-drop from a foreign object that carries no text. I could test `OffersText` alone in `Drop`, but then a self-drop would be flagged whenever that check fails. I could repeat the `selfDrag_` and `insideSelection` test in `Drop`, but that state is private to the session.

So I'm moving the self-drop test into a public `dropsOntoItself()` const method on the session and having `dropEffect` call it, so there is one definition. `Drop` then sets `DV_E_FORMATETC` only when the drop is not onto itself and no text is offered. It still runs through `dropEffect`, which yields None, so nothing is inserted. While I'm editing the header, I'm also indenting the `public:` and `private:` labels to match the other reformatting.

A test should pin down three cases:
- A foreign object without text returns `DV_E_FORMATETC` and leaves the text unchanged.
- A selection dropped onto itself leaves the text unchanged and does not get `DV_E_FORMATETC`.
- Normal text drops still copy or move as before.